The infantry model lookup for psychics and mists is two near-identical copies. Each one picks the male or female animation path for its own pair of types and falls back to the male model when another type borrows the class. The engineer and civilian lookups also repeat the same three-line fill of path, set and zombie flag. Any fix or addition to this logic has to be made in several places, and the copies can drift apart. I want the duplication folded away with identical behaviour for every type and row flag.

Today vnPSYCHIC_ModelFor and vnMIST_ModelFor are the same function with different constants. Each one decides whether the incoming type is one of its own pair, meaning the male type or the _FEM type. If it is, and the row carries VNINFANTRY_ROW_FEMALE, it uses the "fe" infix, and in every other case "ma". It builds the path with vnUNITMAN_BuildPowPath, passing "manims" and either the type itself or the male type. It copies that path into out->path with snprintf, sets out->set to the class's shared set, and clears zombie. vnENGINEER_ModelFor and vnCIVILIAN_ModelFor end with the same snprintf, set and zombie triple, only with their own path and set.

There is no bug here, only duplication. The psychic/mist pattern is a class made of a male and a female type over one shared set. The last three statements, which fill the output struct, repeat in all four functions. Either piece is an easy place for a later edit to land in one copy and miss the other.

I will factor this at two levels, both file-local in an anonymous namespace. One helper takes the output, a path and a set, does the snprintf, assigns the set and clears zombie. The other handles the paired-class logic: it takes the type, the row flags, the male and female type ids and the set, then calls the first helper. Psychic and mist become one-line calls, and engineer and civilian use the fill helper directly. The civilian function keeps its switch on type for prefix and infix, and keeps its choice between VNCIVILIAN_CHILD_SET and VNCIVILIAN_SET as the set argument.

I could instead make a table keyed by class, or fold civilian into the paired helper. But civilian's mapping is a switch with a child case and a default prefix, not a male/female pair, so forcing it into the paired shape would hide its real logic. A two-helper split fits the shapes the code actually has. Keeping both helpers out of the header leaves the public signatures of the four ModelFor functions unchanged, so callers need no changes.

A few things have to carry over exactly. A borrowed type with the female flag must still get "ma" and the male type's prefix, because the female check only counts when the type is one of the pair's own. The path pointer from vnUNITMAN_BuildPowPath is now passed straight into the fill helper rather than held in a local first. That matters only if the function returns a shared buffer, and the old code already consumed it immediately, so nothing changes. snprintf still truncates to sizeof out->path, which works because out->path names the array member inside the struct, not a pointer.

Tests should pin the outputs for each class. For psychic and mist, cover the male type, the female type with and without the female flag, and an unrelated type with the female flag, expecting "ma" and the male prefix. Each case should check the shared set and zombie equal to 0. Engineer should produce the "eermanims" path with its set. Civilian should keep the child set for VN_UNIT_TYPE_TERRAN_CHILD and the normal set for the default branch.